When a page asks for a new window, the web view shell passes the address to the system's browser even if no click caused the request. A frame can keep calling window.open and open the system's browser over and over. Only windows the user actually asked for should open externally.

Today NewWindowRequestedHandler::Invoke reads the Uri from the args. If MayOpenExternally accepts it, the handler passes it to ShellExecuteW, and it always marks the request Handled. The web view has no popup blocker of its own, so nothing else stops a script-driven window.open. A frame can then launch the system's browser in a loop. The args already carry get_IsUserInitiated. I read it into a BOOL that starts at FALSE, so a failed read counts as not user-initiated, and I require it together with the scheme check. I still set Handled to TRUE either way, so a script-opened window is swallowed rather than falling back to a default popup. The Chromium host has the same gap in its Page.windowOpen branch, and it gets the matching test on userGesture, where a missing field counts as false.

For tests, the scripted-shell stub needs a way to raise NewWindowRequested with IsUserInitiated false, probably a script-window step next to new-window. The new-window step should set it true. The tests should pin down that a script window is still handled but launches nothing, and that a user-initiated one of an allowed scheme still opens.